The expression "a bookmark counts as one, a folder counts as the bookmarks below it" is repeated across the restore thread, backup, import, main-form reload and count helpers. Any drift between copies would make progress percentages and bookmark counts disagree. There should be one shared definition that every caller uses.

In IOSRestoreBookmarksThread::run the loop that builds total and the loop that advances done both compute record->isFolder ? record->countBookmarks() : 1. The same ternary appears in countLinks, BookmarksMainForm::reload, the backup weight lambda and a local bookmarksOf lambda in the iTunes import. countBookmarks itself recurses with that same ternary over its children. countBookmarks is documented as not counting the record itself, so callers keep writing the wrapper. I will put a bookmarksWithin member on _BookmarkRecord that returns 1 for a bookmark and countBookmarks() for a folder. Every call site, plus the recursion inside countBookmarks, will use it. Changing countBookmarks to count the record itself would alter its documented meaning and could break other callers, so I am adding a method instead.

Nothing changes in behaviour. An empty folder still gives 0, and a total of 0 still gives a percent of -1 here. The import's lambda returned qint64 while the new member returns int, and the accumulators there stay qint64. A test should pin down that a lone bookmark gives 1, an empty folder gives 0, and nested folders give only the leaf bookmarks.